The standard-error method's per-probability helper, StandardErrorImplied, hands back its result as a general evaluation with value and slope fields. What it actually returns is the implied probability at a given step and that probability's derivative with respect to the step. Callers read the per-element probability out of the `.value` field, which is confusing. The helper's return should clearly say "adjusted probability and its derivative", separate from the root-finder's summed evaluation. Both the double-precision coarse pass and the full-precision pass should keep computing the same numbers.

Right now StandardErrorImplied returns a BasicEvaluation<T>, with a comment noting it is x and dx/ds. BasicEvaluation is also what FindRoot's objective returns: the residual of the summed probabilities minus target_sum, plus its slope. So the same type carries two different meanings. In the final write-back loop, `p = StandardErrorImplied(...).value` reads as if it assigned a residual to a probability. Those loops already sum per-term results into an Evaluation by hand, so a separate per-term type adds no conversion cost.

I'll add a small template struct, BasicSeTerm<T>, with fields x and dx, plus an SeTerm alias for Real, next to BasicSeRoots and SeRoots. The helper will return it, and the comment becomes unnecessary because the field names carry the meaning. I could instead keep BasicEvaluation and only rename local variables. But the type signature is what readers and other call sites see, so the type itself should change. The math stays the same: x is p + s·u and dx is 2u²/d.

Every caller has to change. The coarse_f lambda works in double and needs BasicSeTerm<double>. The f lambda works in Real and needs SeTerm. The final loop should read `.x`. The accumulation into e.value and e.slope stays as it is. Other files may also call StandardErrorImplied, so I still need to check for them. For tests, ApplyStandardError's outputs should match bit for bit before and after the change at both precisions. It also helps to check directly that x equals p at s = 0 and that dx agrees with a finite-difference estimate, including at negative s.